On Windows, clearing the output buffer (OutBufferCount = 0) while a long dial command is still being written leaves the port unable to write anything more, so the next command never reaches the modem. A purge on an open port should drop what is unsent and still leave the port usable. Also, when the device disappears, the bytes still waiting to go out are lost without any trace in the call log. They should be logged as dropped, the same way a close logs them.

Today `dropUnsent()` does two jobs. It logs the unsent tail of `written_` and discards it, and it returns whether everything had already gone out. `close()` sends `AbortKey` only when that returns true. `setOutBufferCount(0)` calls `discardOutput()` only in the case where nothing was pending, so the two discards do not line up well. Meanwhile, the serial side is changing so that `discardOutput()` on an open port goes through a per-platform helper. On Windows that helper reopens the port after aborting a write in progress, because QSerialPort 6.4 never treats that write as finished.

To let each caller pick its own discard, I am turning the function into `logDropped()`, which only logs and reports whether anything was unsent. `close()` then discards when it returns true and otherwise sends the abort key, as before. `open_` is already false at that point, so `discardOutput()` probably takes the plain clear and does not reopen a port that is closing. `setOutBufferCount(0)` logs and then always discards, which goes through the reopen path. `deviceLost()` only logs: calling `discardOutput()` there would raise PortNotOpen on a vanished device. `unsentBytes()` now also counts QSerialPort's own buffer once `gone_` is set, so the log is not empty. I am also renaming `Close::HangUp` to `Plain`, since that close does nothing special.

Tests should check three things. First, a zero OutBufferCount with pending bytes logs "dropped:" once and the port still writes afterwards. Second, a close with unsent bytes drops them and sends no abort key. Third, a lost device logs what it left unsent.